Callers often need to compare the data length stated in an encoded text's header with how many bytes its payload actually decodes to, so that truncated or padded texts can be reported. Today they have to re-parse the header and count the payload themselves, and they can get this wrong. The comparison should come from the codec and count exactly as the decoder does.

The codec already parses headers for StripPadding: SplitItems on the header, and ParseInt32 for a number. A caller that wants to know whether the payload is shorter or longer than the stated length has nothing to ask. I'll add a function that takes the header as everything before the first '.' and reads its fifth item as the stated length. The payload is everything after that '.'. Each full group of four characters yields three bytes, so a trailing group of one to three characters counts for nothing, as it does in the decoder. With `clean`, only characters from ';' to 'z' count, which matches a decoder that skips anything else. It returns nullopt when there is no '.', fewer than five items, or a fifth item that does not parse. In that case the decoder gives the reason, and this function does not repeat it.

I return both numbers as int64_t, not a verdict, so that callers can word their own messages. std::count_if needs <algorithm>. The header needs <optional> and <cstdint>. Tests should cover: a missing '.'; a non-numeric length; a trailing partial group, which is ignored; and `clean` against raw counting when the payload has line breaks or other stray characters.